When another program held the data file at opening, the indexes it refused stay owed and are made later at an unattended turn. Over a large file, making an index takes seconds, and during that time the connection and the windows stall. Owed indexes should be made without holding up the program, and any change the program makes must never wait for them. A failure should still be logged, naming the index, the file and the real cause. Separately, parameterised reads are wanted so that the engine can use partial indexes without recompiling the statement each time it runs.

Today `makeOwedIndexes` returns early while writes are held, while a transaction is open, or while there is no connection. Otherwise it empties `myOwedIndexes` with `std::exchange` and calls `makeIndex(tableName, index, true)` for each index, synchronously, on the program's own connection. Each CREATE INDEX therefore runs inside the turn, and the turn lasts as long as the build. `logIndexFailure` takes its cause from `engine().errorMessage()`, which only describes the program's own connection.

I cannot split a CREATE INDEX into small steps, and I cannot share the connection with a worker thread while the program goes on changing data. The platform layer offers `runAside`: it runs a text in one transaction on a connection of its own and on a thread of its own, and anything `sqlExecute` runs makes that work give way first. That matches the requirement that no change of the program's waits. Only one piece of work runs aside at a time, and its outcome has to be taken before the next can begin. So each turn first takes the outcome of the index that was being made, then starts the next owed one. `myIndexAside`, a `std::optional` (hence the new include), remembers which index is out.

To hand the work aside as plain text, I split the statement-building part out of `buildIndex` into `indexStatements`, with `indexName` as a helper. I call it with tell false, because the opening has already told the user about the lock. An empty list means the index already exists, so I skip it. If `runAside` refuses, because the connection is closed or earlier work is still pending, the index goes back to the front of the list. In `takeIndexMadeAside`, any of these outcomes makes the index owed again: no outcome at all (the connection closed and `close` dropped the work), an outcome that gave way, or SQLITE_BUSY or SQLITE_LOCKED. Any other non-OK code is logged. The cause then has to come from the outcome's message rather than from the main connection, so `logIndexFailure` gains a cause parameter. `noteIndexFailure` passes `engine().errorMessage()` explicitly, and the log line now names the index and `filePath()`.

Some callers need the index made now, such as tests or a caller about to rely on it. For them, `awaitIndexMadeAside` waits for the work aside to end on its own and takes its outcome, just as the next turn would.

The read side is a separate need. A query whose literals are bound as parameters makes SQLite recompile the statement to match a partial index's condition each time it runs. I add a `dbSQLSelect(sql, values)` overload that binds each value to `boundText`, the text its quoted literal would stand for. It goes through the new `sqlSelect(sql, QStringList)`, which prepares the statement once and keeps it. `OVTable::queryRows` gets a matching overload that raises a refusal when the cursor is null.

Tests should pin down several cases. An owed index is eventually made aside and then exists in the file. A change executed while the index is being built makes the work give way, and the index is owed again and made at a later turn. A lock held by another program keeps the index owed without logging it again. Any other failure is logged with the message from the aside connection. `awaitIndexMadeAside` returns with the index present. Finally, a parameterised select returns the same rows as the same query written with literals.